The record description layer has two gaps. First, a record type cannot hold program-side state that the file format has no word for. The run-time row is fixed at 4 bytes or pointer size, so a member such as a small array of marks cannot be described at all. Second, a type whose stored words must agree with each other, such as indexes into its own arrays, has no place to reject a record that is well formed but inconsistent. The reader then accepts it.

What is wanted:
- A way to keep plain members in memory only.
- A per-type consistency check that the readers apply to every record they read or link, refusing bad ones the way they refuse any corrupt record.

Two smaller points:
- A self-record holder should take the optional failure-message word like the other owning rows do.
- The free functions should report whether every inner release succeeded.

Today each row kind maps to a fixed image size in record_image_bytes. RECORD_WORDS uses its own size, links and counted kinds use 8 bytes, and everything else uses 4. RECORD_RUNTIME writes a zero word, and record_layout_ok accepts it only at 4 bytes or pointer size. So a member such as an int32_t array of three has no row. Leaving it out of the description is not a fix either: the reader would then leave it uninitialised rather than zeroing it. I want a new kind, RECORD_UNSTORED, that has an image size of 0 and any member size, and that the layout check passes unconditionally. encode_image skips it. decode_image zeroes it with the same memset as a run-time row, so every read and link leaves it 0. It owns nothing, so release skips it. Reusing RECORD_RUNTIME with a relaxed size check would be wrong, because runtime still writes a word into the image and the image sizes in existing descriptions depend on that.

For the check, the natural place is the record_type itself: a nullable function pointer filled in by record_type_of. I don't want to thread it through RECORD_BEGIN or RECORD_END arguments, because RECORD_END already carries traits and template initialisers. A variable template, record_check<T>, defaults to nullptr. RECORD_CHECK(X, FUNCT) specialises it and declares the function, so record_type_of can pick it up as record_check<T> without touching the other macros. The specialisation has to be visible before record_type_of is instantiated, which is why the comment says it comes before RECORD_BEGIN. The signature takes const void*, so the function pointer type is uniform across types. The reader side uses a small check_passes helper that treats a missing check as a pass. I still need to call it everywhere a whole record is finished: singly, in arrays and in lists, on both the stream and link paths. A failure then goes through the existing refusal path that releases what was built. The check logs its own error line. The reader must not add a second line.

REC_SELF_RECORD currently has no way to pass the message word. I can add a variadic tail stringised into .word, matching REC_ARRAY, REC_LIST and REC_RECORD. The header comment needs the matching note.

Release now returns int. release_owned ANDs the results of the nested array, list and record frees together. For a variant whose tag maps to no type, variant_type returns NULL. The code must not call record_free with NULL there. It should leave the record where it is and report failure. The array and list forms keep freeing every element even after one fails. The header comment should state this contract for free_X and its forms.

Separately, a REFUSE_NULL macro and an INVARIANT macro with a noreturn reporter appear in the debug header. They are probably used elsewhere in these readers and release paths.

Tests should cover:
- An rt_node with an unstored marks member set to 9. Its image size must stay 72, its value must not appear in the image, and it must come back 0 after both read and link.
- An rt_leaf check that rejects any index of 1000 or more. A leaf with such an index must be refused whether it is read singly, inside an array or through a node's list, with exactly one logged error and no leak.
- A rt_node_ptr holder still round-tripping through the new REC_SELF_RECORD form.
- Free returning 0 for an unknown variant tag.